Each oneDNN primitive we build (convolution, layer normalization, matmul) currently manages its own scratch memory. That default has each primitive hold a private scratch buffer for its whole lifetime. Across a model with many layers, that is a lot of idle memory, and it is allocated outside our control. The convolution layers, along with layer norm and linear, should share one scratch area that the calls borrow while they run. Peak memory should drop, and results and behaviour must stay exactly as they are now.

Right now `ConvolutionPrimitive::describe` builds a `dnnl::primitive_attr` that carries only the optional sum post-op for accumulation. The scratchpad mode is left at its default, so oneDNN allocates scratch per primitive internally. `forSize` caches a `Made` holding the primitive, the source and output descs, and the reordered weights. `run` executes with a fixed list of four arguments (src, weights, bias, dst) and then waits on the stream. That means every cached size variant quietly owns its own scratch memory.

I want a small `Scratchpad` helper. `useShared` switches an attribute to user-managed scratchpad mode. `addTo` takes an argument map and a scratchpad desc and appends a `DNNL_ARG_SCRATCHPAD` memory backed by a shared buffer. In the convolution I call `useShared` on the attributes before the primitive desc is created, since the mode has to be fixed at creation time. I record `chosen.scratchpad_desc()` in `Made` next to the other descs, so each cached key remembers its own requirement. `run` then has to build an `unordered_map` instead of the brace list, so the scratchpad entry can be added. LayerNorm and Linear follow the same pattern, which keeps all three consistent.

There are a few edge cases. A primitive may report a zero-size scratchpad, which `addTo` should probably handle gracefully. The shared buffer must grow to the largest request. It is safe to share only because `run` calls `stream.wait()` before returning, so two executions never overlap on one buffer. Concurrent threads sharing one stream would still need a look. `Made` gains a field, so anything else that constructs it needs checking. Tests should confirm that convolution outputs, with and without accumulate, match the previous results across several cached sizes.